There is no way to let the hotspot follow an object by itself. Users have to record every position by hand. A Track command is wanted in the Sequence menu and on the video toolbar, bound to the T key, that runs on its own until mark-out or Escape. Its toolbar button needs an icon that fits the others.

This file maps command ids to painter lambdas in DrawingFor. Each case sets a pen and brush and draws a small glyph on what looks like a 16-unit grid, for example the red dot for recording. The new cmd::kTrack is going on the video toolbar next to kRecord. Without a case here, DrawingFor probably falls through to whatever default it returns, and the Track button would have no proper icon. So I am adding a case. It draws the existing Hotspot helper in the upper right, with a trail of three small green dots leading up to it from the lower left. That reads as "the hotspot moved there by itself." Reusing Hotspot keeps it consistent with the kToggleHotspot look, and it is easier than inventing a new shape.

Everything else lives in other files: the command id, forwarding to the view, the prompt, the menu item, the accelerator and the toolbar slot. Escape stopping the run happens through kLoop. A test should check that DrawingFor(cmd::kTrack) returns a non-empty drawing. A rendering check could confirm that the dots stay inside the 16×16 box.